Printing can still freeze the program. The default printer is checked over a connection that gives up quickly, but Qt's own printing path then talks to the print system again over its shared connection, where a server that accepts and never answers holds the caller for about two minutes. There is also no sign that a print is under way, and quitting waits a fixed two seconds whatever the print system is doing. Printing should never hang the window. A print system that does not connect in time should be reported as "no printer". The user should see that a print is in progress. Quitting should let a print that is actually being answered finish, without hanging when the server is silent. The printed text should still fill the printable area of the printer's page, with no added margins or page numbers.

Today a print job runs on a detached thread. That thread calls a PrinterFactory, which by default is DefaultPrinter. DefaultPrinter dlopens libcups, asks for the default destination over a private connection with short timeouts, and then builds a QPrinter from QPrinterInfo::defaultPrinter. The window polls every kPollInterval. If the job is still searching after kSearchDeadline, the window abandons it and shows NoPrinter. The weakness is everything after that first query. QPrinterInfo and QPrinter go through CUPS's shared connection, and the actual printing happens inside Qt. Nothing of ours bounds those calls. A server that answers our query and then stalls leaves the thread and the user's print hanging. The destructor only waits kExitWait for it.

I want the program to own the whole exchange with the print system rather than just the first question. The print-system side, which I'm keeping in its own module, connects, learns the default printer's page and sends a document. It reports back through three steps. The first asks whether it may go on now that it is connected. The second says the server has answered. The third renders the job for a given QPageLayout. Rendering no longer needs a QPrinter. A QPdfWriter writes into a QBuffer with the printer's page layout. The QTextDocument keeps margin 0 and gets a page size equal to the paint rect in inches times the screen DPI, so Qt still adds no margins and no page numbers. The PDF bytes are what gets sent. I could have kept QPrinter and tried to wrap Qt's CUPS calls in timeouts, but those calls are not ours to interrupt.

Who gives up is decided by an atomic PrintPhase, which starts as kConnecting. The thread's first step compare-exchanges it to kConnected. A single-shot connectDeadline_ timer compare-exchanges it to kGivenUp. Exactly one side wins. If the deadline wins, the window reports NoPrinter right away, and the thread stops at its next check. If the thread wins, the deadline does nothing. From then on the thread waits on the server only as long as the server keeps answering, which probably relies on the answer timeouts in the print-system module. Polling goes away. A second single-shot timer, busyCursor_, sets an override busy cursor after kBusyCursorDelay, and End restores it.

Reports cross threads through a PrintReports QObject that lives on the window's thread. I post to it with queued invokeMethod calls. Its last posted call runs the finished callback and then deletes the object later, so the object outlives a job that has been given up. I keep a guarded pointer to a given-up job in givenUp_. While it is non-null, Start throws NoPrinter, because the print system has not even answered the previous attempt. Once that thread ends, printing becomes possible again. End clears the callbacks on the current reports so a late report does nothing. It calls finished_ only if window_, now a guarded pointer to the window passed to Start, still exists. The destructor clears the callbacks on both pointers and restores the cursor if it was shown.

Quitting gets FinishBeforeExit. If a job is under way, it drops the window's callback and stops both timers, since the window is gone. It then runs a local QEventLoop that quits when the job finishes, at kExitSilence if the server has not answered yet, or at kExitLimit in any case. The app's exit path and the main-window context must call this instead of relying on the destructor. Callers of Start must pass the window instead of a PrinterFactory, and the makePrinter hook disappears from the context.

Tests should stop injecting a PDF QPrinter. Instead they should point the program at a print server of their own on a socket in a temporary directory, and read back the PDF it received with pdftotext. They need to pin down several things. One line with the date and the panel text is printed. Text starts at the printable area's edge with no page number. No server, or one that never answers, gives the "no printer" message without freezing the clock. A second print while the first is given up is refused. Quitting finishes a print that is being answered. The random-actions test also needs such a server.